The transaction builder decides each host message's type, processing code, function code and reason code from scattered switch statements over bare operation numbers 1 to 17 and literal message types like 1200 or 1420. Nobody can read off which operation produces which message, and a new operation or mode needs edits in four places that can drift apart. Make the mapping readable in one place, with every operation and message type named, and send exactly the same bytes as today. The builder's internal helpers should also stop being part of its public interface.

Today five functions each encode part of one table. aux_TMMsgBuilder_GetMTI returns 1220 in Advice mode. In the reversal modes it returns 1420, except for operations 9, 10, 16 and 17, which stay 1220, and anything outside 1..17, which gives 0. Otherwise it switches on the operation. GetOriginalMTI, GetProcCode, GetFunctionCode and GetMessageReasonCode each repeat the same kind of switch, and the reversal range is written as a mode comparison from Reversal4020 through ReverseLast. The transaction request then compares against literal 1200, 1220 and 1420, and the batch, echo and key-download requests pass 1520, 1800 and 1804.

I'll put this into two tables: one row per operation and one row per mode. An operation row holds its own type, the type of the request a reversal refers to, the processing code, the function code and the reason code. A mode row holds what the mode overrides, with 0 meaning "keep the operation's own". The five getters then become lookups. The reversal range test goes away, because each reversal mode carries 400 and its reason code (4020, 4021, 4007, 4021) in its row. The message types go into a named uint16_t enum next to the existing hold-on and key-download-response types. Operations 3–5 and 9–17 get names so the rows read as words.

I'm not keeping the switches and only naming their constants. That would still leave one fact spread across five functions. Two cases don't fit a plain lookup, so they stay as code. First, when a reversal mode meets an advice-class operation, the result is still an advice, and an unknown operation still has no type. I express that as "if the mode says reversal and the operation's own type is advice or none, keep its own". Second, a completion's function code depends on the amounts. The completion row carries 201, and the existing amount and sign comparison turns it into 202. In Advice mode the mode row keeps the operation's function and reason codes, as the old fall-through did. An unknown operation maps to a row with type 0, codes 0 and processing "990000". An unknown mode falls back to the NewRequest row, which matches the old default path of sending the operation's own request.

GetProcCode used to return 0, 20, 31 or 99, which the caller formatted as "%02u0000". I'll store the six-character strings directly and add field 3 as text. The bytes stay the same: "000000", "200000", "310000", "990000".

On the interface side, aux_GetAmt, aux_GetAmtL and aux_TMMsgBuilder_RetrieveField become static. Their comments move beside them. AddSecField and RetrieveField leave the public header, and the getters tests need go into tmmsgbuilder_internal.h. I still need to check for callers elsewhere that relied on those declarations. The key-download result code becomes RES_KEY_REFUSED, so its users and its definition need a look. The header comments that quoted 1093, 1092 and similar values now refer to the named RES_ constants.

A test should check every operation from 0 through 17 plus an out-of-range value, in every mode. It should pin the type, original type, processing code, function code and reason code against the old rules. The edge cases to cover are the advice operations and unknown operations in reversal modes, Advice mode with an unknown operation (still 1220), and completion with equal amounts, different amounts, and the same magnitude with a different sign.